The prover reports a best refutation and its substitution, but it cannot print how that refutation was derived. Users want to ask for the best refutation of the last query to be printed as a TSTP derivation. That derivation needs formulas rendered in TPTP syntax with the same naming the problem export uses.

Today TptpWriter lives in an anonymous namespace in this file, and only TptpProblem uses it, by building a whole problem from a list of records. A derivation printer in another file, probably a report/tstp_proof one called from CaptureBestProof, has to render individual formulas in TPTP. It has to map names the same way and know whether equality was used, so it needs the writer's Formula, UsesEquality and MappedList from outside this file. I'd rather not copy the writer's mapping logic, and I'd rather not move the whole class into a header.

So I'm closing the anonymous namespace before the class and adding a small TptpFormulaPrinter facade. It holds a unique_ptr to TptpWriter and forwards those three calls. The destructor is defined out of line so the header can forward-declare TptpWriter. The helper functions such as IsSymbol stay internal.

The header needs the class declared with a forward declaration of TptpWriter. A test should check that the printer gives the same formula text and equality flag as the corresponding TptpProblem output.